The parse command, `quorvel parse [--server HOST] FILE`, only reads stored whois answers. The program now also gets RDAP answers, but there is no way to feed a saved RDAP answer through the same reading and see the values taken out of it. That makes it hard to check or debug RDAP parsing against a real answer file. I want `quorvel parse --rdap FILE` to read a stored RDAP answer, either the raw JSON or the JSON with its source footer, and print the extracted values as one JSON object. A bad file should give a clear error and a non-zero exit. Combining `--rdap` with `--server` should be a usage error.

Today the parse command reads its arguments into ParseArgs, which holds only a server and a file. It loads the file up to kMaxParsedAnswer bytes. If a server is given and the answer has no kWhoisSourceTag, it appends the source footer the way the lookup worker stores answers. It then runs ParseWhoisFields and turns the result into JSON with a local ToJson, using the helpers Text and DateValue, and writes indented JSON to stdout. None of this handles RDAP, so a stored RDAP answer would be read as whois text and most fields would come out empty.

I add a boolean `--rdap` switch to ParseArgs and accept it in ReadArgs. An RDAP answer carries its own source, given by the footer or by nothing at all, so `--server` makes no sense alongside it. I reject that combination in ReadArgs. The result is the existing usage message, which now lists both forms, and the kUsageError exit. The check is `!out.rdap || out.server.isEmpty()`, written as the negation. Passing `--rdap` twice is harmless because it just sets the flag again.

For the RDAP path I do not build a second JSON writer in this file. The field-to-JSON code moves into a shared fields_json header that exposes WhoisFieldsJson, RdapAnswerJson and PrintJson. The whois branch then becomes a single PrintJson(WhoisFieldsJson(ParseWhoisFields(answer))) call. I keep the key names and the date formatting ("%04d-%02d-%02d", or null when the date is missing or invalid) unchanged in the move, since tests or scripts probably depend on this output. I still need to check that PrintJson writes the same indented form as before. Other commands, such as lookup output, can probably reuse the same helpers, which is why I share them instead of duplicating a second local converter.

PrintRdap takes the stored bytes and first runs SplitStoredRdapAnswer to separate the JSON body from any source footer. It passes the body to ReadRdapAnswer. If the reading reports an error, it prints "quorvel parse: FILE: error" to stderr and returns 1. This follows the pattern the command already uses for file failures. Otherwise it prints RdapAnswerJson built from the answer and the split source. The RDAP branch returns before the whois footer logic, so no whois tag is ever appended to RDAP JSON. The file size limit and the read errors apply to both modes because they come earlier in the command.

Edge cases to cover: a file with only the JSON and no footer should give an empty or absent source rather than an error. A file with a footer should report that source. Input that is not JSON, or JSON that is not a domain object, should exit with 1 and a message and print nothing to stdout. An empty file is already handled before the mode split, in the same way for both modes.

Tests should pin down several things. Parsing a real stored RDAP answer, such as the whoisit sample under the test data, should give the registrar and an expiry date in ISO form. The same file with a footer should add the source. `--rdap --server x FILE` should return the usage exit code. A malformed JSON file should give exit 1. The existing whois parse output should stay byte-for-byte the same after the helpers move.